The round-trip test, which exports generated models to FLL, FIS and FCL and imports them back expecting byte-identical results, no longer matches how the exporter writes conclusion labels. Some output labels cannot be seen by a sampling tool in a given format, and these are now written as a triangle around their top, so the tool fires where the workbench fires. A model with such a label cannot come back unchanged. The test should allow for these models, still require that FLL and FCL account for every model and carry most of them, and reading our own export should turn a widened single point back into one.

Today the test builds 40 models and, for each source format, exports with Exporteer and imports the result. It expects every FLL and FCL export to come back equal byte for byte. FIS only has to succeed for more than a quarter of the models, because it refuses some rules. That expectation breaks now. A conclusion label that the sampling would miss is written as a triangle instead of its own points, and a label of four equal points is widened to one whole step. Neither form carries the original shape, so for some models the byte equality cannot hold in principle.

I will not drop the byte check and I will not compare loosely. I would rather decide per model and format, before exporting, whether every output label will be written as it stands. A helper builds the controller through MaakRegelaar, the same way the exporter probably does. If that fails or there is no output, it reports nothing to worry about. Otherwise it rejects the model if any output label is a single point or is not seen by DoorMonstersGezien for that format. Rejected models are counted in driehoek and skipped.

The assertions then say that, for FLL and FCL, gelukt plus driehoek equals Modellen, so a model cannot vanish unnoticed. gelukt must also stay above three quarters of Modellen, so the skip cannot quietly swallow most of the test. FIS keeps its quarter bound. Its driehoek count is not asserted, and skipped models never reach the FIS refusal path.

On the import side, ExacteVorm has to recognise our own widened point. For our own files only, a trapezoid whose first point is whole, whose second and third points both lie half a step above it, and whose fourth lies one step above it, becomes four equal points. This check must come before the existing half-step case. That case would also match this shape and only collapse B onto A. The test should confirm that such a trapezoid reads back as a point. A trapezoid that matches only the half-step pattern should still take the old path.